The single-run tests whose thread count does not affect the result still run the model with two OpenMP threads. Every time step has barriers that wait for all threads of the run. On a machine that is busy with other tests, such a run takes many times longer than it needs to, which makes the suite slow and its timings unsteady. These tests should run single-threaded. The comparison that checks several threads give the same files as one thread should stay, since that check is its own test.

Right now the shared test header defines TWO_THREADS as "OMP_NUM_THREADS=2". Its comment says runs whose thread count does not matter use two threads because many threads slow things down under load. In this file it is passed to run_program by check_output_levels, by RunModeTwoWritesNoStepOutputs for both the mode-0 and mode-2 runs, and by StartFromTheStateFileOfAnEarlierRun for the whole, first, second and fresh runs. OneThreadGivesTheSameFiles already writes its own literal "OMP_NUM_THREADS=1" for the single-thread side and "OMP_NUM_THREADS=4 OMP_WAIT_POLICY=passive" for the multi-thread side.

The comment names the real cause, and it applies to two threads as well. Each time step ends in barriers that wait for every thread of the run. When the machine is running other tests in parallel, one thread of a run can get descheduled, and then the whole run stalls at every barrier. Two threads make this less likely than many, but it still happens, and one thread avoids it completely. These tests check output levels, run mode 2, and restarting from a state file. None of them checks parallelism. So a second thread gives them nothing and costs wall time.

I could lower only the count inside the existing constant. But then TWO_THREADS would hold the value 1, which is misleading. I prefer to rename it to ONE_THREAD with "OMP_NUM_THREADS=1" and rewrite the comment. The new comment keeps the barrier explanation and says that thread-count independence is tested on its own; that test is OneThreadGivesTheSameFiles. I also use ONE_THREAD for the single-thread run in that test, so the literal "OMP_NUM_THREADS=1" lives in one place. The four-thread run there keeps its explicit settings, since its point is to use several threads.

Because the name changes, every use of TWO_THREADS has to move. In this file that is every run_program call that passed it. The old name also needs a search across the other test files that include the header, since any remaining use would break the build, which at least makes it easy to notice. I should also check that nothing in the helpers depends on a run being multi-threaded.

There are edge cases. The restart test compares runoff series from the whole run, the continued second part and the fresh start, so all three must run under the same environment. After the change all of them use ONE_THREAD, so the comparison stays consistent. The text checks on stdout, such as "run model", "save state-variables to statevar.dmp" and "load statevariables from statevar.dmp", do not depend on the thread count as far as these tests assume. Still, I should check that the program prints nothing thread-specific that these finds could pick up. With one thread, these tests no longer exercise any OpenMP code path by chance. That is acceptable only because OneThreadGivesTheSameFiles still compares a four-thread run against a one-thread run and requires at least 40 output files.

No new test is needed. The existing tests should still end normally and keep all their assertions unchanged. OneThreadGivesTheSameFiles is what guarantees that running the rest single-threaded hides no difference, so it must keep its multi-threaded side.